The plate engine's progress and debug lines cannot be reliably captured or silenced. These include the abort on a too-small image, the invalid-platestring abort, RECTANGLE/SQUARE analysis notes, and the gap "dev:" values from the square spaced-letter rule. The engine should say nothing by default. A caller should be able to install a callback that receives each line, and uninstall it again. The existing wording must stay exactly as it is, because people grep for it. Tests should then pin exactly which lines each scan path emits.

The engine's scan paths and the plate finder write human-readable progress lines, probably straight to standard output. That makes them noise in normal use and impossible to check from a test. The lines that matter are these: "IMAGE NOT ENOUGH BIG, ABORTING SCAN..." when a frame is too small, "The detected platestring is not valid, ABORTING SCAN..." when a single frame has no plate, "RECTANGLE" for rectangular crops, "SQUARE analizing 0-4" and "5-6" for square crops, and a "dev: %.3f " entry per gap the spaced-letters rule examines.

I want one small diagnostics facility in a new header. It holds a global sink function, reports whether a sink is installed, and forwards each formatted line to it. Clearing the sink with an empty function turns everything silent again. I prefer this to a per-engine logger or a verbosity flag in XConfig. The plate finder emits lines from inside select_run, far from the engine, so threading a logger through every class would touch many signatures for little gain. A global sink also lets callers check enabled() and skip formatting when nobody listens. Default-off is the point, and the test starts by asserting that.

Every call site that currently prints has to route through the sink. The lines must keep their exact text, including the "analizing" spelling and the trailing newline. Each "dev:" entry keeps its trailing space and newline, so three gaps produce "dev: 0.000 \ndev: 0.000 \ndev: 1.000 \n". The sink receives whole lines with their newlines, and the caller concatenates them. I need to check that scan_single and scan share the too-small check, so both emit the same abort line. The size thresholds stay as they are. A 9×9 frame and a 12×9 single frame should both abort.

For the test, an RAII collector installs a lambda that appends to a string and clears the sink in its destructor. That keeps cases independent and leaves the global silent afterward. A table of cases covers the too-small multi-frame and single-frame paths, a plain grey frame with no plate, the rectangular crop, and the square crop. Each case asserts the full captured text, so an extra or missing line fails.

The spaced rule is exercised directly. I build a finder from a config with enable_italian_spaced_letters and square mode on, then pass four equal blobs at x positions 10, 40, 70 and 130. Three gaps give deviations 0, 0 and 1, which pins both the number of lines and their formatting. One caveat is that the sink is process-global, so tests that install it must not run concurrently. gtest's default serial execution is fine here.